The simulate command's terminal progress only moves when a whole game finishes. With few games or long runs it sits still for a long time and looks hung. Progress should advance as each game records its time points. The aim is steady, fine-grained feedback during long simulations.

Today SeedRun::play seeds the random engine, builds a HeadlessGame and loops, pushing one entry into run.timePoints per time point until the game is lost or timePointCount is reached. It never tells anyone while it runs. So the caller can only report whole finished games. The fix is for play to take a callback of type std::function<void()> that it invokes right after each time point is recorded. The header gives this parameter a do-nothing default, so existing callers and tests keep compiling unchanged. Inside play, the call goes after the push_back, so a tick always means a point is already stored.

The simulate worker passes the pool's tick through. A game lost early stops calling back, so the worker has to make up the missing ticks itself or the total never reaches 100 %. The terminal reporter changes to count ticks as games × time points and prints a percentage. A test should pin down that play calls the callback exactly once per recorded time point, including for a game that ends early.